The program's state codes (the load mode, the trimming state, the pending request) are plain 16-bit numbers compared against loose constants, and several counts and indexes (valid categories, source count and index, frame counts) are held as floats. This makes it easy to mix up codes and compare counts inexactly. Each code should be its own named kind, and counts and indexes should be whole numbers. The settings file must still round-trip a load mode that a user wrote by hand and that names no mode, holding it as its number and writing it back unchanged.

Today `App::LoadMode` is a 16-bit integer, and its meanings come from constants in `source/LoadMode.h`. `TrimState` works the same way through `trimming/TrimmingStates.h`, and `RequestActions` is indexed by a bare number, as in `RequestActions[1]` in the listing test. Counts are floats: the tests compare `ValidCatCount` against `3.0f` and `0.0f`, `SrcCount` and `SrcIndex` against float literals, and `CatFrameCount[1]` against `float(frames)`. Data columns carry these codes as `int16_t` or `int`, and rows have to wrap values in `int(...)`. Nothing stops a trimming state from being compared with a load mode, and a float count invites rounding doubts that a count should never have.

I want each code to be a scoped enumeration with its own name, gathered into one core header so tests and program code include a single place. The counts and indexes become integers. Keeping the old separate constant headers and only retyping the members would leave two spellings of the same meaning. Typed enums also let the test data tables use `LoadMode`, `TrimState` and `PendingAction` directly, so rows read as `TrimState::Idle` rather than a bare `0`.

A scoped enum does not convert to a number by itself. Every place that prints a code must cast explicitly. In the settings test that is the `field` helper, and in the workflow test it is `sourceState`, both of which become `QString::number(int(app.LoadMode))`. The `QCOMPARE` calls against floats turn into plain integer comparisons. The fetch types and column types in the settings, source, session and workflow tests move to the enum types. Whether these enums need any metatype declaration to work as QTest column types still needs a look when I build. Program code that does arithmetic or indexing with these values probably needs the same explicit casts.

The main risk is the settings file. The load mode record is hand-editable, and a user may put in a number that names no mode. Converting to an enum must not reject or remap such a value. The enum's underlying type has to hold it as-is, and the writer has to emit its number back, keeping the sign-place formatting that `numbersAreWrittenWithSignPlace` already pins down. Loading such a value must also not raise any dialog.

So I add a data-driven test that replaces line 4 of the example file with a hand-written record, starts the program, and checks three things. No dialog is called. `int(app.LoadMode)` equals the expected number. After the main window closes, line 4 reads back as expected. The rows cover a value just beyond the modes (`ＬＯＡＤモード, 7`, written back as `ＬＯＡＤモード, 7`), a negative one (`ＬＯＡＤモード,-4`, written back with the minus in the sign place), and one beyond 16 bits (`ＬＯＡＤモード, 40000`). That last row is held and written as 32767, so the test fixes that an out-of-range value lands at the 16-bit maximum rather than wrapping.

Beyond that, existing tests only need their types adjusted, not their expectations. The example-file round trip still expects three valid categories. The short-file test still expects none. The listing request still finds index 1 among 4 files and -1 for a missing one. The keyboard test still expects the same trimming states and frame counts, now compared through the enum and an integer.